When the radio reports a new band or mode while a dialog is open or a contact is being committed, the main window switches bands right away and reloads the log underneath. That can disturb the open window or the entry in progress. The radio's band and mode should wait until that work finishes, then take effect.

Today the RigLink frequencyRead and modeRead handlers call BandFreqConversion and ModeSelection directly whenever a reading arrives. Modal windows run through runModal with a nested loop, so polling keeps firing during them. A band change reloads the log under an EditContactWindow holding record n, or in the middle of Mains. The fix is to check a busy condition: inMains_, a modal depth counter, or QApplication::activeModalWidget(). While busy, I keep only the latest frequency and mode. I still update RigFrequencyText so the display stays current.

The check for activeModalWidget alone would miss the test path, where runModal is replaced and no nested loop runs. So I wrap every runModal call site in showModal, which counts depth. Afterwards it replays the held readings on a zero timer, so the caller's post-dialog work (SavePref, reading results, refreshing the recent contacts) happens first. I also replay at the end of Mains and when the window reactivates. A test should drive a modal through a stub runModal, emit readings during it, and check that the band stays unchanged until the next event-loop turn. Only the last reading should be applied.